When the user answers "pictures only" and the videos folder lies inside the pictures folder, the videos still show up, listed and fetchable as pictures/Videos/… identifiers. Pictures-only consent has to keep the videos folder out wherever it sits on disk. Nested roots must belong only to themselves. Separately, when two tags name the same folder (pictures and videos both at "Media"), its files should be reachable under one identifier only, the one they are listed under. A second tag must not also resolve them. Otherwise one file can answer to two names.

Today `XdgPhotoLibrary::visibleRoots()` filters `roots_` by consent and hands only the surviving roots to `PhotoFolderListing::list`, `resolve` and `asset`. The listing skips a nested root's files when it lists the outer root, but it can only skip roots it is told about. Under limited consent the videos root has already been filtered out. So when "Media/Videos" sits inside "Media", the pictures listing walks straight into it and `pictures/Videos/b.jpg` appears and resolves. That is the leak. Separately, `list` de-duplicates cleaned paths, but `resolve` just looks up the tag with `rootOf`. So a second tag sharing a folder still resolves identifiers the listing never produces.

I'll stop filtering the roots before the listing sees them. Every listing function will take the full `roots` plus a `shown` list of tags, and the library will supply that from a `shownTags()` that maps consent to pictures and videos, pictures only, or nothing. Nested-root exclusion then always works against all roots, shown or not. One helper in the listing, `listedRoots`, will pick the roots to walk: shown ones, paths cleaned, each folder once, with a later root naming an earlier listed folder adding nothing. Both `list` and `resolve` will use it, so identifiers resolve exactly when they are listed, and `resolve` can use the already-cleaned path. The folder watcher still needs real roots, so a `shownRoots()` filters `roots_` by the shown tags for `watchVisibleRoots`. The header comment describing the listing needs rewriting too.

For edge cases, a hidden root that shares a folder with a shown one must not hide it. Only listed roots count as "seen", so that holds. I should still check how `listRoot` treats a root in the full list whose path equals the one being listed. The test gets a new name. It should pin three things: both tags listed under allow-all; under pictures only, just `pictures/a.jpg` is listed and neither `pictures/Videos/b.jpg` nor `videos/b.jpg` can be fetched; and with a shared folder, everything is listed under pictures and `videos/a.jpg` fetches nothing.